Screen readers announce the help window's text as a label, not as readable text with a caret, so users who rely on them can't move through the help content. The help should be reachable as navigable read-only text, and links must still open on click or Enter.

Today the help window's rtbHelp is a QTextBrowser subclass, HelpView, that also paints tab leaders. Screen readers treat a text browser as a label, so the content comes across without a caret to move through. I'll base HelpView on a read-only QTextEdit instead, which they present as text with a caret. I then have to handle link following myself. A left click opens a link only when press and release land on the same anchor and the pointer moved less than the start-drag distance, so a drag that selects text doesn't open anything. Enter or Return on an anchor the caret reached with Tab does the same. Links go out through a linkActivated callback, probably wired to rtbHelp_AnchorClicked.

The header's forward declaration and the member type change to QTextEdit too. In this Xvfb test, findChild has to look for QTextEdit, because a QTextBrowser lookup would no longer find rtbHelp. The size and minimum-size checks stay as they are. A further test could pin down that a click opens a link and a drag does not.